Reporting a failed shell line (on standard error and in the "错误" notice) and a failed page fetch is tucked away: one in a single shell source file, the other inside the fetch routine. Each helper should live with its class declaration, so every platform's source can report failures the same way.

HostShell::reportFailure is declared in the shell header, but its body sits in one source file. It builds "what：reason。", adds the detail on a new line when there is one, writes it with writeErrorLine, and posts it through notices_ as kCritical with the title "错误". The header says the Windows path lives in win_shell.cpp and the other path in shell.cpp, so any win_shell.cpp code that calls reportFailure probably depends on the body in the other file being built too; that still needs a look. I will define the body inline in the header and include console.h there, since writeErrorLine comes from it. The message text and the notice stay exactly as they are. A test should pin down the text with and without detail.

In HostInternetTransfer::openUrl, a local lambda sets error_, writes "fetching %1 failed: %2", and returns nullopt. I will turn it into a private member that takes the QUrl explicitly, declare it in the header with a QUrl include, and define it next to documentText with console.h included. All three failing returns keep their reasons.